A text file whose lines end in a mix of styles is misread. This happens, for example, when a file is joined from parts saved on different systems and has some lines ending in LF or CR LF and others in a lone CR. The reader treats a file containing any LF as LF-terminated, so each lone CR is buried inside a line. Two records merge into one, bars are lost or rejected, and line numbers in messages are wrong. Such files should read with every CR, LF or CR LF ending a line, however the read blocks fall.

Right now `fill` picks the line end once, from the first block read. If that block has no LF but has a CR, `lineEnd_` becomes '\r'; otherwise it is '\n'. With '\n', `next` searches only for LF and trims one trailing CR, which handles CR LF. A lone CR in an LF file is just an ordinary byte. So a file that mixes lone CRs with LFs, like "6\r1/6/2016,7", turns two records into one line. The data is then parsed wrongly, and every later line number in a message is off by one for each merged line.

I will keep the one-time choice but add a third state. When the first block has an LF and also a CR not followed by an LF, the file is marked as having mixed ends. A CR that is the last byte of the block counts as lone, because what follows it is unknown. From then on, any CR or LF ends a line, and a CR directly followed by an LF is consumed as one line end. I considered switching `lineEnd_` to '\r', but that would leave LF-only lines merged. I also considered always scanning for both bytes, but that would slow the common file. The reading loop is fast because `findByte` uses a single-byte search. So I will make the loop a template on whether ends are mixed, and dispatch to it once from `next`. The LF-only and CR-only paths then keep exactly the search they have today. Only mixed files pay for a byte-by-byte scan for either character.

The tricky part is a CR that lands as the last available byte while the file has more to read. I cannot tell yet whether it is a lone CR or the first half of a CR LF. If I guess wrong, I either produce a phantom empty line or swallow a real one. So when the hit is a CR at the very end of the available bytes, and we are not at eof, and the buffer still has room for at least `kLongestCharacter` more bytes, I will record the CR's position as already scanned, call `fill`, and search again from there. The room check matters because `fill` may not be able to add anything to a full buffer, and looping then would never end. A read error from that `fill` is returned as a failure, just as elsewhere.

`skipRestOfLine` also has to stop at either byte in mixed files, so it uses the same search when the file is marked mixed. Detection deliberately looks only at the first block, like the existing CR-only rule. A file whose first block has no lone CR keeps reading as LF-terminated. The header comment has to say this, and the class needs the new member and the templated method declared.

Other code that mirrors the reader's numbering changes with it. The test helper that counts a text's lines currently counts only CRs when there is no LF, and only LFs otherwise. It should now count every CR or LF and serve as an upper bound on the reader's line count, since a CR LF counts twice there.

Tests should cover two things. A small layout case should mix CR LF, LF, a lone CR, an empty line made of CR LF followed by a lone CR, and a final line with no end, and all four bars should come through. A larger test should build a file over one block long, cycling through the three endings, and pad it so that the CR of a CR LF is the last byte of the first block. A bad value on the last line then lets the test check that the reported line number matches an exact count, which proves the split pair was not read as two ends.